When a dosimeter is taken out of the simulated reader, whether from the panel or by a removal fault, whatever was written to it is lost. The only way back is inserting a fresh factory dosimeter. Testers need to put the same dosimeter back in as it left, so they can check how the program handles a dosimeter that was pulled out mid-session and returned.

Right now the panel's Remove button calls reader_->remove(), and the slot empties. The insert buttons only create new dosimeters of a chosen family. Nothing keeps the one that came out. I'll have the Reader hold a takenOut_ copy whenever the slot empties, both on remove() and when a removal fault fires. A reinsert() puts it back and returns false if nothing was taken out or the slot is occupied. A canReinsert() lets the panel enable the button. Keeping the copy inside the Reader, not in the panel, means removals caused by faults count too. The panel only sees present() and canReinsert().

The panel gets a Reinsert button. refresh() enables it from canReinsert(), so it stays disabled while a dosimeter is in and after the one taken out has gone back. The panel test inserts a KEL-20/30 and zeroes its dose. After removing and reinserting, it expects the same family and dose 0. The reader test uses a removal fault after a W_D0 write. It expects that the reinserted dosimeter reads dose 000000 and that a second reinsert() fails.